Saving a copy of an open project or group into a new folder (`save FOLDER`) should give a complete copy that works on its own, whatever the project's layout. That includes groups where two projects share a module or use the same file names, files taken from outside the project's folder, form companions, resource files and related documents. Each file of the copy should be written once and hold the original bytes. Anything left out should be reported by name. The open project must stay as it was. Without this, a copy can come out incomplete or inconsistent, and nothing says so.

Today `VBComponent::FilesAt` returns only the paths a component would be written to: its file, its companion (reusing a file of that name in any case if one is there), and any further files. It says nothing about where each one's bytes come from. For an ordinary save that is enough. For a copy into a new folder I need to know, for each target, which existing file to copy from. So I am giving `FilesAt` an optional `sources` output that runs parallel to the returned paths. For the main file, the source is `mFileName` when the component has a source and is not dirty; otherwise it is empty, meaning the file is generated. For the companion, it is the companion found beside `mFileName`. For each further file, it is `mFurther[i].from`. Callers that pass nothing behave as before.

The trickier problem is sharing. When two projects in a group both list the same module, the copy plans that file once per project, so one `WriteBatch` ends up holding two entries for the same target. I am not sure how `Commit` behaves with duplicate targets. The rename and put-back bookkeeping probably assumes each target appears once. Rather than teach every caller to deduplicate, I will have the batch drop rewritten entries in a new `DropRewritten` step at the start of `Commit`. It keeps the last entry for each target and unlinks the temporaries of the others. Keeping the last matches "as written last", which is what a caller would expect from writing in order. There is an early return when there are fewer than two files or no duplicates, so the common case costs a map build at most.

Deciding what counts as outside a project's folder needs a lexical check. That is `IsInFolder`: it normalizes both paths, takes the relative path, and requires it to be non-empty and not to start with `..`. The save code then uses this to decide between copying a file under the new folder and reporting it. A resource file or related document outside the project's folder is not copied. It gets a line in `notCopied`, such as "..\Spec.doc, a related document P.vbp names, lies outside the folder of P.vbp, and is not in the copy". A missing related document, or a missing project in a group, gets "is not there, and is not in the copy".

Components from outside are a different matter. They must be copied, because the copy must open whole. They land inside the copy under a name that does not collide: modUtil2.bas beside the local modUtil.bas, and a P2 folder for a second project whose own folder lies outside the group's folder. Same-named files in different projects' folders, such as q/modMain.bas next to modMain.bas, stay where they are relative to the group.

A test should run each of these shapes through `SaveAll(out)` and check several things. The set of files under the output folder must equal the expected set exactly. `report.notCopied` must match, and `report.written` must list each file once and cover the same set. The open project, read as name to file bytes and companion, must be unchanged after the save. Reopening the copy must give back that same content, with every component's file lying under the output folder.

For the group whose projects are all missing, only G.vbg is copied and reopening reports two missing. The resource file named "P.RES" but stored as p.res comes out under the name the project writes. The demo project's classes folder comes out as Classes, which is probably the case the project file spells. Binary companion and resource bytes, with embedded zero and 0xFF bytes, must survive unchanged.